The DDE client tests repeat themselves and take longer than they need to. Several tests each start the test server just to check what another test already covers. The three "server cannot be reached" tests each check the outcome differently: one checks only the start of the failure text, and one uses a different service and transaction. I want the suite shorter and faster, with the same behaviour still covered. Every unreachable-server case should be held to the same full failure text and to a time bound. Poking should still be checked to leave an empty result.

Today the fixture has a separate test for starting the server and then requesting, executing and poking. A second test does back-to-back conversations: six "round N" texts, plus a Shift-JIS string when the code page is 932. Both open with a request for "value" expecting "42". Since the first call starts the server, each fixture test probably pays that start-up again. The first test's execute and poke checks are a subset of what the loop does: the loop pokes, reads the value back, checks "last" for "POKE value=…", and then executes the same text. So I fold the loop into the first test. The texts become "[open(\"a b\")]", which keeps the quoted, spaced command the execute check used, and "round 2". The Shift-JIS case stays on code page 932. I add EXPECT_STREQ("", result) after each poke, so the poke's empty result is still pinned down. The Wine-dependent "zero" branch and the "empty" request stay where they are.

Six rounds add little over two. What matters is that one conversation follows another, and that the multibyte text, with second bytes equal to '\\' and '|', goes through intact.

The unknown-type test loops over 0, 4 and 0x4050. It also compares LibraryText(25221) against an English literal. That comparison tests the resource table, not the DDE client, and it ties the test to one language, so I drop it. The loop still checks that the result equals the library text. I also drop 0x4050, because two unknown types show the same thing.

The three unreachable-server tests are the larger mess. The first clears program_, then uses an EXECUTE to a made-up service "GnutilNobody" with a 30-second wait, and expects it to fail in under 3000 ms. The second appends " silent" to program_ and expects the 2-second wait to be honoured: at least 2000 ms, under 8000. The third points at a nonexistent Z: path and checks only that the text begins with the 0x400A message. I make them one table-driven test. Each row has the program, the start-up wait, and a lower and upper bound on elapsed time. Every row sends a REQUEST for "value" to service_, and the expected text is built from service_ and the row's program, so all three must match the complete "No DDE conversation could be established (error 0x400A)…" sentence, including "server program: X.". The silent case now names its program outright: GNUTIL_TEST_CHILD with " sleep 4000 silent". It no longer depends on what program_ held before. A child that sleeps 4000 ms outlives the 2-second wait, so the lower bound of 2000 is meaningful. The nonexistent-program row gets a bound too, 0 to 8000.

The edge I check is the empty program. With the fixture's service_ instead of "GnutilNobody", nothing must answer on that service before the first call. That holds because nothing has started the server yet in this test, though I should confirm the fixture does not start one on set-up. The empty program then shows as "server program: ." in the text. Each row's failure messages carry c.program so a failure points at its case.

Other suites are being trimmed in the same spirit, such as the no-DDE platform test, which now checks a single REQUEST. Nothing outside the tests changes. The tests should still pin down the empty poke result, the "last" record for pokes, round-tripping of the Shift-JIS text, and the exact unreachable text and timing for all three programs.